The text recovery code reaches into the whole main window through the shell window header, just to get at the story's rich text boxes. This ties story recovery to every control in the shell. Recovery should depend only on the story editing controls, as the other story modules are being moved to do.

Right now RecoverStoryText takes a frmQuillbox reference from MainWindow() and passes it to SplitIntoParts. That helper walks parts 0 through kStoryPartCount - 2, cuts the text between each <TextBoxN> tag pair out of the draft, and puts it into the matching part box. All it needs is the story part boxes. The window-wide type is the only reason this file includes the shell header. The body reader and writer already split their access by control group, so I will do the same here. The reference becomes the StoryControls group, taken from StoryUi(), and the include changes from the shell header to editor/story_controls.h.

The logic itself stays as it is. The text is read once, kept in step as tags are removed, and the tag strings do not change. One thing I still need to check is whether anything else in this file, such as ShowRecoveredName or RaiseSelection, reaches members outside the story group, like the window title or the status bar. If it does, that call needs its own group, or StoryWindow(), the way the reader code does it. The build will flag any member that no longer resolves. A test should recover a draft that holds tagged parts and confirm that each part box gets its section and that the leftover draft loses the tags.